The tableau window's table keeps its own copy of every cell, separate from the tableau and its evaluation, so the two can drift apart. Frequencies typed into a candidate's cell also need a clear rule that the tests pin down. A frequency should be kept only when it is a whole number from 0 up, with blanks around it ignored. Anything else, such as a negative number, a word or a decimal, should be refused with the message "A frequency is a whole number from 0 up.", and the cell should go back to the frequency kept. Marks and the pointing hand should follow the kept value.

The window builds its table as a QTableWidget. It fills it with items made by FixedItem, writes mark strings produced by MarksText, and paints backgrounds from kShade, kFailed and kAttestedLoser. Typed frequencies come back through QTableWidget::itemChanged into FrequencyEdited. The tests follow that design: they reach cells through table->item(r, c) and select with setCurrentCell. Every evaluation therefore copies state into items, and itemChanged also fires when the code writes an item, not only when the user types. I want the table to be a view over the tableau and its evaluation, and I want the typed-frequency path to be a single signal that carries only user input.

So the window switches to a QTableView backed by a model built over tableau_ and evaluation_, and it listens for that model's frequencyTyped signal instead of itemChanged. The model then owns the display, tip and background roles. I could keep the widget and guard itemChanged with a flag set around programmatic updates. That would still leave two copies of the data and a rebuild after every change, so I prefer the model.

In this test file the item API disappears. Table() now returns a QTableView. Cells are read through a small CellAt helper in the shared test header, which wraps the model index and exposes text(), toolTip() and background() from the matching roles. Selection becomes setCurrentIndex on model()->index(row, column), and row counts come from model()->rowCount(). The other UI test that reads the table needs the same treatment, and headers come from headerData. I will also tighten one check. Instead of "the background is not the default colour", the test should require the cell after the fatal mark to be shaded exactly QColor(200, 200, 200), and the fatal cell itself to have no brush. The old check would have passed for any colour, and a model gives me exact roles to compare.

The new test opens a small file: one input, /kat/, with [kat] at frequency 1 and [ka] at 0, under NoT. It types a sequence of values into [ka]'s frequency cell. " 4 " is kept as 4, so surrounding blanks are trimmed. "-2", "many" and "2.5" are each refused with exactly one new message, and the frequency stays at its previous value. "0" is kept, which checks the lower bound, and "3" is kept last. After each value the test checks the stored frequency, that the cell text equals the kept number, and that the message count rose by one only for refused values. That checks the view re-reads the model after a refusal instead of showing what was typed.

For editing, the editor has to commit on Return and lose focus. I select all with Ctrl+A before typing so the old text is replaced. QTRY_VERIFY2 waits for focus to leave the editor, because the commit happens after the key has been handled. The destructor's concern about an open editor committing into a half-destroyed window probably still applies to the view and needs a look there.

Finally, the marks must follow the kept frequency. With [ka] at 3 and [kat] at 1, [ka] wins under NoT: row 2 gets the hand, [kat]'s frequency cell gets the tip "Attested but not optimal under this ranking", and the window reports unsaved changes. The cancellation, failed-cell and alignment tests only change how they read cells, and their expected texts stay as they are.